The settings dialog is built at a fixed 584×442 size, with every control placed at hard-coded coordinates. When the interface runs in another language, or under a larger desktop font, the texts on the settings pages can need more room than that. They then get cut off or crowd each other. The dialog should keep its designed size when everything fits, and grow only as far as the current language's texts need. The tree, header panel, pages and OK/Cancel buttons should stay aligned as it grows, so that every setting remains readable.

Today Build() calls setFixedSize(584, 442) and positions everything absolutely. The tree sits on the left, and the page stack starts at x 176, y 60. btnCancel ends up at (498, 410). Nothing looks at what the pages actually ask for, so longer translated strings or a bigger font simply overflow. Reading the coordinates back, the page area is 404×344, with fixed margins: 176 on the left, 4 on the right, 60 above and 38 below.

I want one routine that takes pages->minimumSizeHint() and clamps each dimension to at least 404 and 344, so the original layout is unchanged whenever it already fits. From there it rebuilds the dialog size and re-places the dependent widgets relative to that size. The tree height follows the dialog height. The PanelTop panel and the caption and description labels widen with the page width. The OK and Cancel buttons anchor to the bottom-right corner. I'm not switching the whole dialog to layouts, because every other geometry is hand-placed and a partial rewrite would risk shifting the designed look.

I call the routine at the end of Build() and again in showEvent(). Texts may be set or retranslated after construction, so the size measured at build time could be stale. PanelTop is fetched with findChild by name, so that name must stay stable. The header needs a declaration for the new private method. A test should check that the dialog is 584×442 with default texts, and that it grows when a page's minimum size hint exceeds 404×344, with the buttons staying at the bottom-right.